The live list only writes itself out when it reaches a fixed 345,600 rows, and that number is built into the feed. The only way tests reach the dump is by pushing the row count forward with a testing-only setter. The row limit should be set for the program as a whole, the same way the recording file limit is. Then tests can run a real, small list through to its dump.

Right now LiveListFeed has a static MaxListRows of 345600 and dumps the list to a dated file once m_listCount hits it. To test that path, setListCountForTesting moves the count forward by hand, so the test never sees real rows fill the list. Program is getting a Limits struct with recordsPerFile and rowsPerList, both defaulting to 345,600. So I'd rather the feed take rowsPerList in its constructor, keep it in a const m_rowsPerList, and compare against that. The other option is to keep the constant and add more test hooks. That leaves the count and the list's real rows able to disagree, and a dump test could pass on a list that never held that many rows. I drop the testing setter along with it. The header comment should still give 345,600 as the program's figure, since the number no longer sits in the code here.

The same pass swaps RecordListModel for ListWindowModel and forward-declares Platform as a class, now that Platform's clock and dialogs are reached through calls. The .cpp has to use m_rowsPerList everywhere it compared with MaxListRows. It's worth checking whether the count resets after a dump. A test should start the program with a small rowsPerList and tick until the list is full. It should then check that the dated file holds exactly those rows, and that a failed write keeps the rows.